The particle tank property functions quietly put up with calls that are really caller bugs. Locking the arrays of a property with no tank returns null. Creating or linking a tank on an emitter that lacks the tank property raises a generic null-argument error and returns null. This hides programming mistakes as recoverable failures. Contract violations should stop loudly at the point of misuse. Outcomes that can legitimately happen at runtime, such as linking a tank to an emitter that already has one, should keep failing gracefully.

Right now GxPTankPropertyLockArrays returns nullptr when the property or its tank is missing. GxPTankPropertyCreateTank raises gxERRNULLARG and returns nullptr when the emitter has no tank property. GxPTankPropertyLinkTank folds three conditions into one check: no property, no tank record from GxParticleTankGet, or a tank already linked. Each of them raises gxERRNULLARG and returns null. The first two are caller mistakes, because no correct caller reaches these functions without a tank-bearing emitter. The third is a state the caller may not control, and calling it a null argument is misleading. Other modules are moving the same way, turning argument checks into GX_ASSERT with a sentence stating the precondition. I want this file to match, so I include the assert header and assert on property and tank, on t, and on t and record.

In LinkTank I keep the already-linked case as a plain nullptr return without raising an error, since it is a real state rather than misuse. I need to look at callers that relied on the old null return for bad input, for example in stream reading or when cloning an emitter. Those callers probably now have to check before calling, as other places now do before destroy. Tests should cover: linking twice still returns null and leaves the first tank in place, CreateTank on an emitter with an existing tank still clears its arrays and returns the emitter, and the asserts fire on an emitter with no property, at least in debug builds.